When the answer to the target-count question never comes, ask_target_count returns kNoAnswer with a finished German message. The message text is fixed inside the dialogue code. Callers cannot branch on what happened or phrase it themselves. The answer-asking path should report its failure as data, like the other failures, and leave the wording and the consequence for the files to the caller.

Right now ask_target_count returns Status::failure with Code::kNoAnswer in two cases. One is when read_answer_line reports kEnd. The other is kTooLong, and there the message builds in kLongestAnswerLine through std::to_string. The header comment says the message tells what happened but not what it means for the files. Code is shrinking to the few kinds callers actually branch on, and kNoAnswer is going away. So no-answer becomes kRefused, which now also covers "no answer came". The detail moves into a finding: kInputEnded, or kAnswerLineTooLong carrying kLongestAnswerLine as its value, so the text layer can still name the limit.

The header comment has to follow. It should say the code is kRefused, name the two findings, and say that the caller decides what this means for the files, probably through files_unchanged. I should grep for any caller still checking kNoAnswer. A test should pin down two things: end of input gives kRefused with kInputEnded, and a 257-byte line gives kAnswerLineTooLong with value 256, having read at most one byte past the limit.